Two conversions misbehave. Converting a bare time-of-day value to a date-time field yields nothing instead of a usable value. Float fields render as text with floating-point noise, so 0.1 + 0.2 does not read as "0,3". Both should match the classic behaviour users expect from the old system.

In toDateTime, the present code handles QDateTime, QDate and text inputs, but a QTime input falls through all of those branches. So a time of day alone never converts to a date-time. The classic date-time convention puts day zero at 30/12/1899. The natural fix is to attach the time to that date through naiveDateTime, and to keep the invalid-input rule that the other branches follow: an invalid QTime gives an empty QVariant. A test should check that 14:30 becomes 1899-12-30 14:30 and that an invalid time stays empty.

For Float text, fieldValueText currently calls locale.toString with 'f' and QLocale::FloatingPointShortest. That produces the shortest round-trip digits, so 0.1 + 0.2 exposes its binary error. The classic float-to-text gives fifteen significant digits, so I switch to 'g' with precision 15. The locale and the OmitGroupSeparator option stay as they are. One caveat is that 'g' may switch to exponent notation for very large or very small magnitudes. Tests should cover 0.1 + 0.2 reading "0,3" under a comma locale, plain integers, and large values, to pin down how exponents look.